The GS-family (Freescale) update path is spread across files. Entering its bootloader sits beside the STM32 entry code, and sending the image is written inline in the middle of the general firmware download routine. Anyone working on the Freescale flow has to find it in several places. The files that mostly serve STM32 also carry includes that only the Freescale code needs. I want the whole Freescale path in one place: bootloader entry, ready-sign check and image download together. The wizard's behaviour for both families must stay exactly as it is.

Today `enterFreescaleBootloader` lives next to `enterStm32Bootloader`. It checks that an image is carried, reopens the port at `BAUD115200` with `FLOW_XONXOFF` and clears the receive buffer. It then either asks for a manual power cycle with no time limit and Cancel enabled, or calls `rebootDevice` and arms `errorTimer` with `FreescaleConfig::kWatchdogMs`. That file includes `carriedfirmware.h`, `freescaleconfig.h`, `portwait.h`, `QMessageBox` and `QTimer` only for this function. Separately, the `isGsFamily` branch of `downloadFirmware` does the Freescale work inline. It writes the image file as text, starts the watchdog, and waits in a `QEventLoop` until `downloadOver` or `runStopped`. After checking `runAbandoned`, it pauses `kAfterFirmwareWriteMs` and emits `transitionDownloadSuccess`. The file that already holds `lectureCOMdownload` and the Freescale parsing is the natural home for all of it.

I will move `enterFreescaleBootloader` there unchanged. I will lift the GS branch into a new private member, `downloadFreescaleImage(int run)`, so `downloadFirmware` just calls it and returns. I prefer a member over a free helper because the body touches `communication`, `imageFile`, `errorTimer` and the page's signals, and it must keep the `run` token for its abandonment checks. The includes follow the code. `carriedfirmware.h`, `portwait.h`, `QEventLoop` and `QMessageBox` join the destination file. The bootloader file sheds the Freescale-only ones. `downloadFirmware`'s file drops `freescaleconfig.h`, but I need to confirm whether it still uses `QEventLoop` or `QTimer` elsewhere before touching those.

`kAfterFirmwareWriteMs` is the awkward part. It sits in an anonymous namespace in the download file. Once the Freescale wait moves out, the same pause is needed on both paths. I could copy the constant into the other file's anonymous namespace, but two copies of one timing would drift apart. A single `static constexpr int` in the class, with a comment saying it serves both paths, keeps one value. `waitMs` probably takes it by value. If it takes a reference, the constant is odr-used, and before C++17 that needs an out-of-line definition. I need to check the signature or the language standard.

The moved code must keep its exact ordering, because that ordering carries the behaviour. The `readyRead` connection is made with `Qt::UniqueConnection` before `rebootDevice`, since the bootloader may talk before the echo arrives. The manual branch never arms the timer. Every `runAbandoned(run)` check stays after each blocking step: the message box, the reboot request, the event loop and the pause. The watchdog is still started once the image is written, whichever reboot path was taken.

Tests should pin the outcome, not the file layout. A build without the Freescale image still ends the run before any reboot. The automatic path starts the watchdog, and the manual path leaves Cancel enabled with no timer. A `downloadOver` after the image write leads to `transitionDownloadSuccess` after the pause. A `runStopped` during the wait returns without emitting success. The STM32 path should keep its post-write pause at the same value.